When an MDI child window is maximised under a skinned menu bar, Qt puts its own minimise/restore/close controls into the corner of the bar. The skin already draws its own MDI buttons there, so the two sets overlap or show twice. Only the skin's buttons should appear.

At present the TWinSkinMenu constructor stores the bar's window, installs itself as an event filter on that window, turns on mouse tracking on the bar and repaints it. It keeps its own mdiButtons_ for a maximised child. Nothing stops QMenuBar from also showing Qt's corner controls for the maximised QMdiSubWindow. Those corner widgets belong to the bar, and Qt can put them back whenever the child is maximised or switched. So hiding them once during skinning would not hold. Something tied to the bar has to keep suppressing them for as long as the menu skin exists.

I'll give TWinSkinMenu a std::unique_ptr<MdiCornerHider> called cornerHider_, built from the bar in the constructor. It is declared in the header and lives in mdi_child_frame.h, the same header the form and manager code now include for their MDI child handling. Its lifetime then follows the menu skin. When menuSkin_ is reset, the hider goes away with it and should probably hand the bar back to Qt's normal behaviour. A test should maximise a child, switch the active child, unmaximise, and unskin. It should check that Qt's corner controls never show while skinned, and that the skin's MDI buttons still work.